Several test files each keep their own copy of the same loopback-port helper, and some also copy a check for whether the real service can run. These copies should live in one shared test-support place that every test uses, so they cannot drift apart.

This file defines its own freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns the port it was given. The same body is duplicated in at least four other test files, one of them as an inline function in a header. A missingForService() check is also copied between files: it looks for Node, server.js and the better-sqlite3 package. One of those copies builds its strings with QStringLiteral and the others with u""_s, which shows how the copies already start to differ. I'm moving both into one support header, support/ServiceRuns.h, and having each file include it rather than define its own.

In this file the only change is to drop the local freePort(), add the include, and remove a stray blank line. Callers probably need no change as long as the shared function has the same name and the same return type, quint16. I still need to check that the QTcpServer include each file keeps is not now unused. The shared header has to avoid clashing with the inline definition that used to be in the other header. No new test is needed: the existing suites should still build and pass, which shows the shared helper behaves like the copies did.